Now that the screen keeps characters and colours per cell and the pixels are produced from them, nothing checks that pixels come out right. The only full check of every character's pixels sat with the terminal tests, and it goes away once the terminal is handed cells directly. The window, the Windows window and the page all show pixels, so a wrong glyph, swapped colours or a misplaced cell would go unnoticed. I want the font tests to cover this: all 256 characters, in two colours, each painted exactly at its own cell.

Right now the font tests check the glyph shapes in kFont for a handful of codes and check that printable characters read back off the screen. The pixel-level comparison lived in the terminal screen tests, in CellReader's test. That test printed all 256 codes in colours 14 on 1. It read each cell back, redrew it from GlyphFor, and compared the result with the page's pixels. Since the terminal now gets the page's cells as they are, CellReader and that test are going away. So the pixel check needs a new home, and the font file is the natural one, next to the shapes it depends on.

I will use the same setup: colour 14 on 1, cursor at 1,1, and every code printed without a newline. Then I render the visible page to pixels and compare each pixel of each cell with kFont[code], lit for foreground and unlit for background. Because the code at each position is known, I can compare against the exact glyph. I don't need the old "glyph or its inverse in swapped colours" allowance that came from reading cells back. This also covers the space, code 0 and code 255, whose cells should be pure background. I use ASSERT_EQ inside the loops so one mistake stops the test instead of flooding the output.

I also want to pin down that cells nobody printed on stay black, colour 0. I check the first pixel of row 4, which sits past the rows the 256 codes fill. I need to make sure this holds for a fresh Screen without calling Reset, as the old test did. The header comment of the file should mention the new coverage.